Several core test suites each carry their own copy of the same setup: write a fixture year's three CSV files into the work directory and load it, pick a company, split text into lines, compare against golden files. The copies drift apart, for example in whether a failed load is caught. They should share one set of helpers so fixes apply everywhere.

In the maintenance test file, FixtureYear's constructor loops over a local kFiles list, copies A01, B01 and B02 for 2025 from the maint fixtures directory, then calls loadYear(kYear) and ignores what it returns. The end-of-year tests have their own loadFixtureYear doing the same thing, but it asserts on the load. The statement tests keep their own linesOf and their own golden-update branch. This file also defines selectCompany, which calls mq_findCompany and then a B01 start. The shared utility will gain loadFixture(name), which reads a fixture directory's three files and asserts that the load returns 0. It will also gain chooseCompany, which asserts that a company or group with the number exists before issuing the start.

So in this file I swap the loop for loadFixture("maint") and drop kFiles, which nothing else here uses. The maint fixture year will now fail fast if it does not load, where before the failure went unnoticed. I also drop the local selectCompany. Any caller elsewhere has to move to chooseCompany, which looks up parameter rows rather than calling mq_findCompany. Those callers still need a look, as does a declaration in the header that may still name selectCompany. kYear stays, because other code in the file may still use it. The existing maintenance tests should keep passing unchanged.